Solid LZMA builds currently push every payload file through the solid blocks, including large files that are already compressed, such as archives, media or random data. LZMA gains nothing on them, yet the installer still spends seconds per hundred megabytes decoding them. Such files should be stored as they are, each in a record of its own, while every other file stays solid. The order in which the installer writes files must stay the same, and files that are one file on disk under several names must still be stored once.

PlanSolidArchive first merges names that are the same file on disk into one SolidGroup. It then fills blocks in order: a new block starts only when there is none yet, or when the next group would push a non-empty block past the target. Nothing can take a file out of the blocks. I plan to add an optional storeRaw predicate and a rawRecords list to SolidPlan. The builder decides which files are noise once, up front, and the planner only has to respect that choice.

Ordering is the subtle part. The blocks must stay one run in the order of writing. So when a raw file sits between two solid files, the block before it has to end, and the next solid file opens a fresh block. It must not rejoin the old one. A cut flag does this: it is set on a raw group and cleared after the next solid group is placed. Raw files also stay out of the total used by BlockTarget, so block sizes reflect only what is actually compressed. Only a group of size one may go raw. Letting one member of a hard-linked set escape would split a stored file from its other names, so multi-name groups always stay in a block. The update path that orders files by plan must also include rawRecords, placed after ownRecords and before the blocks, or the update build would list files in a different order than the full installer.

The planning test should pin down both rules at once. I use five files: a, b and c on distinct inodes, and d and e sharing one inode. The predicate says raw for every index but 0. Then rawRecords must be exactly indices 1 and 2. There must be two blocks: the first holds only file 0, and the second holds the group of 3 and 4, because the hard-linked pair refuses to go raw and the earlier raw files force the cut.

The end-to-end solid build test needs a real incompressible file. I generate 1536 KiB from a seeded mt19937 so the test is deterministic and large enough to be judged incompressible. I put it under app/notes so it falls between other solid files. The listing line for notes\noise.txt should begin with 2 and show 1572864 for both the size and the stored size, which proves it was not compressed. The extract comparison count rises from 50 to 51, so its bytes, times and name also have to come back intact.